When the recorder opens its temporary WAV file, it cannot tell the user why it fails. It also accepts whatever stands under that name, whether a folder, a pipe or a link, and follows it. The temporary MP3 is made the same way. When a write fails during recording, the user learns that it failed but not why. The WAV header's sizes are brought up to date only by a GUI-side timer. I want three things. Only plain files of the program's own may be used, with a clear message otherwise. A failed write should report its cause. The header and the disk should stay current throughout a recording.

Today the form keeps a TTempPaths in FPaths and opens the temporary files by those paths. OpenTempWavFile only returns true or false, so the caller has nothing specific to say when it fails. A QTimer, TimerWavHeader, fires TimerWavHeaderTimer to rewrite the WAV header while recording. TRecordTarget carries the stream, the byte count and the relay, so a write failure can be posted, but its errno is lost. The MP3 side has only DeleteTempMp3. Probably the encoder then writes to whatever is at the path.

The root cause is that every operation resolves the full path anew. I will open the checked temporary folder once and keep it as a base::UniqueFd, FTempFolder. Every file is then opened, made and removed relative to that descriptor, so the folder cannot be swapped between steps. OpenTempWavFile gets a QString &refusal, so it can name the reason: something other than a plain file of ours is in the way, or neither offering the left recording nor creating anew worked. For the MP3 I add CreatePrivateMp3. It makes the file anew, empty and private, and returns false when something that cannot be removed stands in its place. Checking the path and then opening it would leave a gap, so I will not do that.

For the header I drop TimerWavHeader and its slot and hold a files::RecordingSyncer in FRecordingSyncer for the length of a recording. It keeps the header's sizes and the disk current, and I need to look at how it is started and stopped from FollowRecordingState. TRecordTarget gains an atomic WriteError. The writing side sets it before posting the failure, so the GUI reads a value that is already set when the message arrives. I still have to look at the message text and at every caller of OpenTempWavFile.

There are edge cases to cover. A folder with files in it at the WAV or MP3 name must not be emptied. A pipe must not block the open. A link must be refused, not followed. A left recording that is a plain file should still be offered. Tests should plant each of these and check that the refusal message appears and the planted thing survives. A write failure should show its errno. The header sizes should match the data written during a recording, without waiting for it to stop.